The error type the project throws and catches is still called `cagada_t`, a name that says nothing about what it is. Its doc comments are what readers see. One header also says `inspectError_t` for the same exception. Rename the error type to `dawnmarkError_t` and bring every throw, catch and doc comment into line, so the project names its errors in one way. Behaviour must stay the same.

Right now the exception is named `cagada_t`. Its meaning is unclear. It carries a subject and a reason, and callers can `report()` it. The icon pack header documents it in four places: the constructor throwing with subject "load_images" on a malformed pack, `AddImage` past MAX_SPLASH_IMAGES, `UseIcons` naming the first mismatched strip, and `SerializedSize` over 32-bit lengths. I'll change only the type name in those comments. Subjects, reasons and the conditions that trigger a throw stay exactly as they are.

The rename has to be complete. That means the class definition itself, whose header I still need to check; every throw site, such as the preview renderer and `safeFile_t::Fail`; every catch, such as the fuzzer and the save-refusal test helper; and every comment. The comment on the preview wrapper that says `inspectError_t` is probably a stray name and should become the common one too. I'd rather rename outright than keep a typedef alias, because an alias would let the old name creep back. A full build is the real check. After that, a search for `cagada_t` should come up empty. The existing tests that compare `error.subject` and `error.reason` should pass unchanged.